Several modem-related test files each carry their own copy of the same small helpers: writing a file's bytes, turning a modem into its stored record bytes, a sample "Office" modem, a hand-built phone book record, and a pty-backed serial line fixture. The copies have already drifted in naming (for example, two different names for the phone book record builder), and any fix to one has to be repeated in the others. I want the tests to share one definition of each helper. Behaviour and expectations of the tests must stay exactly as they are.

Right now the modem parameter panel test defines, in its anonymous namespace, a writeFile that opens a QFile for writing with ASSERT_TRUE on the open and then writes the bytes. It also has recordBytes, which wraps EncodeModem's record in a QByteArray, and sampleModem, an "Office" modem with setup "atz;", dial-in "atz; atdt;", hang-up "+++; ath0;" and a 45 second timeout. Finally there is a Line struct that maps COM4 to the pty's secondary path through a TestEnvironment, opens the port, and on destruction closes it and restores the saved current directory. The Modems test has word-for-word the same four definitions. The connection panel test repeats writeFile and adds a 512-byte record(location, number) builder plus a ModemSetup fixture on COM6 with a SimulatedModem. The manager window test repeats writeFile once more and has phoneBookRecord, which is the same builder as record under a different name.

That is the whole problem: nothing is wrong today, but the same code lives in four places, and in one case it already goes by two names. I am putting the generic file writer in one shared header, TestFileWriting.h, as WriteTestFile. The modem-specific pieces go in a second header, ModemTestLines.h: ModemRecordBytes, SampleModem, PhoneBookRecord, the COM4 line fixture (renamed ModemTestLine so it no longer sounds generic), and ModemSetup. I am keeping two headers rather than one. The manager window test mostly needs the file writer for its language catalog. The panel tests need the serial-line fixtures, which pull in PtyPair and the port API.

Each test file then includes both headers and calls the shared names. In this file, sampleModem becomes SampleModem, recordBytes becomes ModemRecordBytes, writeFile becomes WriteTestFile, and Line becomes ModemTestLine. The anonymous namespace keeps only the chrono literals using-directive. The config test still reaches line.pty.primary(), so the shared fixture has to keep a public pty member, the COM4 mapping and the handle. The connection panel test still uses s.env, s.modem, s.folder() and s.modemFile(), so ModemSetup must keep all of those unchanged, including mapping COM6. A shared header cannot put these in an anonymous namespace per file without duplicating them in every translation unit. They are probably best declared inline in the header, or declared there and defined once in a linked test source, so that several test files can link together without ODR clashes. I still need to check how the test targets are built.

One subtlety is WriteTestFile. It keeps using ASSERT_TRUE inside a void function, so a failed open still only returns from the helper and does not abort the calling test. That matches today's behaviour, and I am not tightening it here. The fixtures' destructors must still restore the current directory, because the Modems load test checks the current path against env.root() and the panels change directory as a side effect.

The byte layout of the phone book record has to stay exactly as it is: a 512-byte zero buffer, a length byte at 0 and text from 1, a length byte at 256 and text from 257. The connection panel test compares the saved Connections file against PhoneBookRecord("C", 255 sevens), which sits right at the field limit. SampleModem must stay field-for-field equal to the old sampleModem, since the panel test checks the Name and TimeOut edits against "Office" and "45".

No new test is needed. The right check is that every existing expectation passes unchanged. That covers the 1028-byte record layout, the overwrite prompt sequence in the save test, the truncated-file case where the first 600 bytes leave the edits alone, and the config test's exchange with the simulated modem. If any of them moves, the shared helper has drifted from the copy it replaced.